Every start prepares drive C's folders, even though after the first run they all exist already. That preparation is slower than it needs to be. It recomputes the profile's known folders once for each special-folder slot it looks up. Its path-building costs more than the stat calls that follow. The private TEMP folder also gets checked twice. Repeat starts should do only the minimum needed to confirm the tree. The host folder names, the set of folders created and TEMP's 0700 mode must all stay exactly as they are today.

Today CreateDriveC computes the KnownFolders once. It then loops csidl from 0 to 0x3F and calls SpecialFolderFromTable(csidl, profile) for each slot, and that function calls GetKnownFolders(p) again every time. That is more than sixty rebuilds of the same structure on every start. Each Windows name is then turned into a host path by HostOf. HostOf splits the text after "C:\" on backslashes and appends each piece to an fs::path, and the caller then calls .string() on the result. Make takes that string back as an fs::path, and on every run but the first it returns after a single stat. So the stats are cheap, and the repeated lookups and path assembly around them are where the time goes.

I plan to move the table body into an internal SpecialFolderOf(csidl, const KnownFolders&). SpecialFolderFromTable stays as a one-line wrapper, so outside callers get the same answers. CreateDriveC passes the k it already holds. I could have cached GetKnownFolders inside SpecialFolderFromTable instead, but that would tie the cache to a Profile's identity and lifetime. Passing the structure in is simpler and has no state.

For HostOf, I will build the string directly. I take drive_c as text and add a '/' if it does not already end in one. I append win.substr(3) and replace the backslashes in the appended part with '/'. On the names in the list this should give the same text that fs::path produces from the components. This matters beyond looks: the sort, the unique step and the check that one folder holds the next all compare these strings, so any change in spelling would change which folders count as innermost. One difference is that the old loop dropped a trailing backslash, while the new form keeps it as a trailing '/'. I still need to confirm that no entry in the folder list or the CSIDL table ends in a backslash. CreateDriveC will keep drive_c as a string, made once from root_dir / "drive_c". I will reserve space for hosts and move the special-folder strings into the list. Make will take a std::string and build an fs::path only on the slow path where it has to create folders. Its error message will use the host string directly.

TEMP is currently handled by Make(temp) followed by a second stat and a chmod if the mode bits are not 0700. I will do one stat first. If that stat fails or finds something that is not a directory, I call Make and set st.st_mode to 0. A new folder carries the mode allowed by the process's umask, so it has to be chmodded anyway, and forcing the mode to 0 guarantees that. If TEMP exists as a plain file, Make still throws, as it did before. An existing directory that already has 0700 costs exactly one stat.

Outside this function, the loop that removes the outer folders still works on sorted hosts with '/' separators, so it needs no change. Callers of SpecialFolderFromTable should see no difference. I should still check whether anything else used the old fs::path-returning HostOf, although it was in an anonymous namespace.

A test should check that SpecialFolderOf and SpecialFolderFromTable agree for every csidl. It should check that the new host strings match the old component-joined fs::path text for every folder in the list, including a root_dir given with and without a trailing slash. It should also check that a second CreateDriveC creates nothing. For TEMP, it should confirm the folder ends at 0700 when freshly created under a permissive umask, when it exists with a wider mode, and when it is already 0700, and that a plain file at TEMP's place still raises Error.